The crash-and-restart issuing test is meant to kill an issuing process partway through a new sale and check that a restart with the same keys recovers. Today the kill seldom lands there. The sale count is chosen at random without regard to what the ledger already holds, so many rounds stop among sales that are only replays. The kill also follows the "go on" signal at once, so it usually catches the child still waiting. The test should reliably cut into fresh sales at varied points, stay bounded in time, and behave the same on slow machines.

In KilledAndRestartedWithTheSameKeys the test runs 30 rounds with kSales at 40. Each round draws the child's number of free sales uniformly from 0 to kSales - 1. It reads that many reports, writes one byte to `go`, and sends SIGKILL at once. The child waits on `go` before every sale past its `free` count. So the kill lands either while the child issues that one sale or while it waits for the next byte. Two things weaken this. First, every restart issues the same sales with the same keys, so the first few it issues are whatever the ledger already holds, and those come back as replays. A random count below that number stops the child among replays, and no new sale is ever interrupted. Second, killing right after writing `go` races the child's read of the byte. The kill most likely lands in the wait rather than inside `Issue`.

I want the free count to follow the ledger. Before each round I count the rows in `cfes`, probably through the existing count and db helpers, which still need a look. I then let the child go a random 0 to 3 sales past that number. I cap the count at kSales - 1 so the run is never already over when the kill comes. Since each round adds only a few sales, 40 is too few for 30 rounds, and I raise kSales to 80.

The child's side changes too. Instead of waiting before every sale past `free`, it waits once when n equals `free`. It then writes a byte back to `done` to acknowledge, and issues the rest without stopping. The test's `told` now means both that the write to `go` succeeded and that the acknowledgement came back. After the acknowledgement I know the child is past its wait and into new sales. The Turns comment has to describe this new protocol, including the final wait on `go` before the child ends.

To place the kill inside a sale rather than just after the acknowledgement, I time the new sales. I read reports one at a time and take the gap between consecutive reports. When the later report is for a new sale (n >= held and n > 0), I record that gap as perSale, which carries over between rounds. After the acknowledgement I sleep a random fraction between 0 and 1.5 of perSale, capped at one second, and then kill. A fixed sleep would suit one machine and miss on another. Measuring keeps the point relative to real sale times. The cap bounds the test on a slow machine, where a longer wait only means the kill comes later in the run. It never produces a wrong verdict, because where the kill lands decides nothing the test checks.

Edge cases: perSale starts at zero, so early rounds, before any new sale has been timed, kill immediately. That is acceptable. Sales that are only replays never update perSale, so fast replays cannot shrink the estimate. If the wait exceeds the time the remaining sales take, the child reaches its final wait on `go` and is killed there, which is still harmless. I need `<chrono>`, `<thread>` and `<algorithm>` for the clock, the sleep and std::min.

The test should still pin down that the child reported every free sale (`reported`) and that it took the signal and acknowledged it (`told`). The existing checks after the rounds stay as they are. TwoProcessesIssueOnOneLedger passes no turns and is unaffected.